The catalogue checker reports text fields whose stored length runs past their room, but it says nothing when a field holds control bytes. Such bytes stay in the file and are shown raw by every list and export, so a name or genre with a stray control character can quietly spoil output. The check should also flag control characters in the name, genre, format, rating and personal info fields, one finding per field. The personal notes may still hold line breaks and tabs without being flagged.

Today `checkLength` looks only at the length byte of each Pascal-style field. If `bytes[0]` is above `N - 1`, it adds a finding saying the field is damaged and read as cut to `N - 1`. The text inside a field of sane length is never looked at, so bytes below 0x20 or 0x7F pass unnoticed. I'll widen this helper into one field check and rename it to fit, rather than writing a second function that walks the same field again.

When the length is overlong I return right after the damage finding. Scanning `bytes[0]` bytes would then run past the array, and the damage is the real news for that field anyway. Otherwise I scan `bytes + 1` up to `bytes + 1 + bytes[0]` with `std::any_of` and add a single "control characters in the <field>" finding, not one per byte. A `lineBreaks` flag lets CR, LF and tab through. Only personal info passes true, because notes keep their breaks as CR LF on import. Name, genre, format and rating pass false. DEL counts as control. Bytes 0x80 and up are code-page text and must not be flagged.

The `Checker` call sites all switch to the new signature. The file needs `<algorithm>` for `std::any_of`; that still needs a look. Tests should pin down these cases: a name with a tab is flagged, a note with CR LF or a tab is not, a note with 0x01 is flagged, an overlong field gives only the length finding, and a high byte such as 0xE9 gives nothing.